The test helpers for the update window can only open a window on a pseudo-terminal device, so a test cannot point the window at an arbitrary port name, such as one that does not exist. Tests also cannot see whether the window's serial port is open. Waiting for a transfer to finish is slow too, because the usual QTRY-style waits sleep between checks and hold up a full-speed transfer. Tests need all three to check open and close behaviour without waiting longer than the transfer itself.

Right now `windowOn` takes a `pty::Device` and builds the `pelkoUpdate` from `device.path`, after resetting `enumeratePorts` to `noMachinePorts` and clearing `processDeframer()`. I want a version that takes a plain `QString` port, so a test can give a name with no device behind it, and the pty version just forwards its path. Callers that pass a device keep working unchanged. The friend-style accessor class already reaches into private members like `ui` and `startUpdate`. A static `portOpen` that reads `serialPort.isOpen()` fits there, so tests can check whether the window is holding or has released the line.

For waiting, QTRY_* sleeps between polls, which probably stalls the event-driven transfer while the test waits. Instead I run a local `QEventLoop` that checks `done()` on a short repeating timer and quits once it holds. A single-shot deadline quits after `ms`. It returns `done()` at the end, so a timeout shows up as false. If `done()` already holds it returns at once without spinning a loop. Because the loop runs every event, the transfer keeps moving, and the timer only decides when to look. Tests should pin down that a window on a missing port leaves `portOpen` false, and that transfers finish inside `waitFor` limits. That needs `<QEventLoop>` included.